During a backup's copy pass, every time a batch of copies is made durable, the whole pass stops: the partial files are flushed, renamed into place and the renames made durable, and no further file is copied until the disk has finished. On slow or sync-heavy destinations, this flush wait dominates the run time. The copy pass should keep copying the next folder while the previous batch is being made durable. Power-cut safety and batch order must stay as they are, and no failure lines may be garbled when two parts of the pass report at once.

Today, `CopyPassState::Hold` calls `Commit()` as soon as the held batch reaches `kBatchFiles` or `kBatchBytes`, and `CommitUnlessIn` does the same when the next copy goes to another folder. `Commit` moves `held_` into a local batch and makes it durable on the calling thread. The walk cannot issue another copy until every flush in that batch returns. The copying itself and the flushing have no need to be serialized like this. Only the batches must be committed one after another.

I plan to run the commit on a committer thread owned by the pass. `StartCommit` waits for any batch already handed over, then hands over `held_`, starting the thread lazily. `Commit` keeps its blocking meaning: start, then wait, so the end of the pass and any caller that needs durability still get it. One in-flight batch plus one being filled keeps the ordering simple. A queue of several batches would only let memory and partial files pile up. The destructor has to wait, tell the loop to quit and join before it deletes still-held partials. The committer now renames and removes, so the names listing gets a mutex. `Added`/`Removed` become a single `NoteName` that only updates a folder still kept in `names_`. `Exists` takes the same lock. `BackupJob::AddFailure` also needs a mutex, because both threads report failures. `index_` entries should be written only by the committer while the pass runs. I still need to look at whether anything else in the pass reads `finishedCount` or the index mid-run.

The test pins the overlap down directly. Three files go in `C:\A` and three in `C:\B`. A flush hook on the first flush under the partial folder blocks for up to twenty seconds until a write hook sees a new partial-file write. If copying were still synchronous, that wait would time out and `overlapped` would be false. At the moment of that first flush, the hook also checks that `F:\QTRPMB\C\A\a0` is not yet in place, so renames still follow flushes.

Finally, the test checks that all six files finish, that `a2` and `b2` have their expected contents and that no failure lines were written.